When a product is prepared on the line, the lot description lookup in PARAMETRO_LOTE binds NUMERO_LOTE as whatever `d.numero_lote` holds. That does not match lots whose number is numeric (70, 71, …), so the item's lot description can come back missing. The lookup should find the lot by its numeric number.

In `preparaComLinha`, the query reads DESCRICAO from ORVEX_PCP.PARAMETRO_LOTE filtered by NUMERO_LOTE and CODIGO_EMPRESA. CODIGO_EMPRESA already goes through `db::defineFloat`. NUMERO_LOTE is set with `paramByName(...).setValue(d.numero_lote)`, so it carries whatever type `d.numero_lote` has, probably a string. The test data now stores lot numbers as numbers (71, 72), not 'L71'-style text, so the parameter should be a float like the company code.

I'll bind it with `db::defineFloat` and `d.numero_lote.toDouble()`, matching the line below it. One edge case: if `numero_lote` is empty or not numeric, `toDouble()` gives 0. That would probably just match no lot and leave the description empty, which still triggers the "Parametro Lote Inválido" refusal. The tests should check that lot 71 shows "71" and "Lote da desossa", and that lot 72, which has a null description, is refused with a message ending in "Lote: 72".